The enemy step functions have no header of their own, so the behaviour code and the step code get their declarations indirectly through the behaviours header. The ledge check also hard-codes the tile size as a shift of 5. I want the steps to have their own clear interface. Both files should include exactly what they use, and tile conversions should go through the shared tile constant so they stay consistent.

Right now the steps file includes "actors/behaviours.h" and seems to pick up Enemy and its own declarations through it. The behaviours file includes only its own header and "shell/world.h". That coupling is backwards. The steps are the lower layer, and the seven behaviours are phase machines built on them. In ledgeAhead, the probe point below the foot is converted to a cell with a literal >> 5. I want it to use TileShift, which probably already equals 5. Either way, any other conversion using TileShift would drift from this one if the tile size ever changed.

I'll give the steps a header, actors/enemy_steps.h, and include it first in the steps file so it is checked to be self-contained. Both files will include "actors/enemy.h" directly. The behaviours file also includes the new header. Behaviour should not change. A ledge test that places an enemy one tile before a wall, ladder top, platform or drop should get the same result as before.